The desktop look test and several other test and sample files no longer match the project's formatting style. A number of lines run past the column width the formatter now expects, and one ternary continuation is indented a space too far. The result is noise: any later edit to these files gets mixed up with unrelated reflowing, and a formatting check would flag them. I want these files brought in line with the current style so they format cleanly, with no change at all to what the tests check or how they behave.

This is a layout-only job. In the desktop look test, the statements that are too long are the `QVERIFY` in `readableCheckCatchesAFixedColour` that checks both problem strings for "styled", the `elsewhere <<` append in `dialogsOpenCentredOnTheWindow`, the `QT_QPA_PLATFORM` insert, and the `split` of the child process's standard output in `windowsFitScaledScreens`. Separately, in `CutTexts`, the `: widget->minimumSizeHint()` branch of the button ternary sits one column right of the `?` it belongs to. None of this affects what the code does. It only means the file is not what the formatter would produce.

The likely cause is that the formatter's column limit is now narrower than the width these lines were written for, or that they were never reformatted. The other files changing alongside this one show the same pattern: long `QCOMPARE` and `QVERIFY2` calls, initializer lists and `add(...)` calls get wrapped. In some places, such as the `clickSelectableText` condition, a hand-made break is instead pulled together into a single continuation line. That tells me the right approach is to let the formatter decide every break rather than wrapping lines by hand. Hand wrapping would drift from what the tool produces and come back on the next run. So I run the project's configured formatter over the affected files and accept its output, including the one-space shift on the ternary.

I have to be careful about what counts as a safe edit. Only whitespace and line breaks may change. Tokens, string literals, argument order and `.arg` chains all stay exactly as they are. Adjacent string literals, like the long message in the sample list, may be regrouped, but their text must stay the same. Lines already within the limit should not move, and the `QVERIFY2` on the edit's height, which stays on one line, is a sign the formatter leaves those alone. I also want to make sure no macro argument splits in a way that changes its meaning. Splitting inside `QVERIFY`, `QCOMPARE` and `QVERIFY2` parentheses is fine.

There is no new behaviour to test. What has to hold is that the whole suite builds and gives the same results as before. The useful check is that running the formatter again leaves the files untouched, so the style stays stable. I should probably also look at whether other sources in the project have the same overlong lines, so the reformatting covers everything in one pass rather than leaking into later unrelated edits.